The header comment of the media room file is out of date. It still says that photo rotation, audio extraction, EXIF text, the commands, raw photos and rich item drawing are not built, though most of these now exist elsewhere. Readers need an accurate account of what is built, what the room actually uses, and what is still missing.

The file's opening comment lists what is not built here. It names photo rotation, audio extraction, the EXIF text, the commands, raw photos, DVD-VR segments and the rich item drawing, and says items show their poster in a plain cell. That no longer matches the project. Imports now follow the file's road through media_import.h. Extraction, rotation and the EXIF text live in media_room_actions.cpp. Menu rules, item texts and cell layout sit in media_commands.h, media_item_texts.h and media_item_draw.h. A maintainer reading the old list would go looking for work that is already done.

I want to rewrite the comment and not just delete the stale entries. The rules, texts and layout exist but the room's handlers still draw a plain cell, and that gap has to stay visible. DVD-VR remains unimported because the engine reads no segments. Raw photos drop out of the list; I should check that media_import.h really covers them. This is a comment-only change with nothing to test. I do still need to check each named header against the project.